The import outcome is two independent booleans, "written" and "cancelled". That cannot say that a cancel during writing still left a usable translation, and it allows contradictory states. The outcome should carry one explicit result kind, and callers should still be able to ask simply whether the translation is in place and whether the user cancelled.

Today EsitoImportazione holds the flags scritta and annullata side by side. Nothing keeps them consistent. A cancel that arrives while the data folder is already being written has no clear encoding. I want to replace the flags with a single platform::Esito over a CodiceImportazione enum with four cases: Fatta, AnnullataInScrittura, Annullata and NonScritta. I will derive Scritta() and Annullata() from that code. Scritta() is true when the code is Fatta or AnnullataInScrittura. Annullata() is true for both cancelled codes. Accessors keep call sites as simple as before and leave one place that defines what each state means. Exposing the raw code everywhere would push that logic out to every caller.

In this benchmark file, and in the tests, the command-line tool and the helpers, the change is mechanical: each read of the scritta field becomes a call to Scritta(). The import functions that set the flags still need a look so they fill in the code instead. A test should pin down that a cancel during writing reports both written and cancelled, and that a cancel before writing reports cancelled but not written.